The store accepts any value an attribute's type can hold. A date far outside ordinary years, or an amount beyond what the ledger can handle, can be saved and later written to the file. Such values should be refused when saving, and a store file that already holds one should fail to load as damaged. Every date attribute should keep to the years 1 to 9999, and the ledger's amount attributes should keep to their allowed range.

Today the entity builder can attach a per-property validator. It is a member function of the object, wrapped in a PropertyValidator that casts the ManagedObject and calls it. That only fits checks that need the whole object. A range on a single value should also apply when a store file is loaded, before any object exists. So it has to be a plain pair of function pointers on the attribute description: one that accepts a value and one that builds the ValidationError for a refused one. The description gets an AttributeRule field and an accepts helper that lets an unset optional value through. In the builder, attribute() gives every Date-kind attribute kDateRule by itself, so no model can forget it. A new rule() modifier, modelled on validator(), sets a rule on the attribute declared last. It asserts that the last property was an attribute, because relationships have no rule. I also rename validator's parameter from rule to method so it doesn't read like the new concept.

The ledger entities then call .rule(AmountRange::kRule) after each amount attribute, Transaction's ofxAmount included. Save and load still have to consult accepts; that part needs a look in the context and store code. Tests should pin down several things. A date in year 0 or year 10000 is refused, and the error code differs for too late versus too soon. An unset optional date passes. An out-of-range amount fails to save. A file holding one fails to load.